The cron scheduler and the trigger module each carry their own private copy of the check that a job template is usable (it names a handler and allows at least one attempt). Each also carries its own way of drawing a fresh id from the entropy source, and the cron and trigger headers export a public `random_id` for it. The job and schedule code draws ids a third way. The same rule should live in one place, so that jobs, schedules, cron schedules and triggers cannot drift apart. Every caller should keep its current error kinds, including Entropy on an entropy failure.

In this file, `template_usable` is a local helper that returns true when the handler is non-empty and `max_attempts` is not 0. It is used twice: when a stored record is decoded in `decode_parsed`, and when a new schedule is created in `create_cron_schedule`. A failure in either place gives Corrupt. `random_id` wraps `storage::random_id`, maps its failure to `CronSchedulerError::Kind::Entropy`, and turns the bytes into a `JobId` through `jobs::id_from_view`. The trigger module has the same two helpers word for word, apart from its own error type. The jobs code repeats the entropy call inline in `build_job` and `create_schedule`. That makes several copies of one rule.

I am moving both pieces into the jobs layer as `jobs::template_usable` and `jobs::random_job_id`. The id helper returns `std::optional<JobId>` rather than a result type. Each module has its own error type (`CronSchedulerError`, `TriggerError`, `JobError`), so a shared helper cannot pick the error for them. Each caller checks for nullopt and raises its own Entropy kind. That keeps the existing error contract without adding a cross-module error conversion. The public `random_id` declarations in the cron and trigger headers go away. Any other callers of them still need a look. Once nothing else here uses `storage/base/ids.h`, that include can go. The jobs source presumably still needs it for `storage::random_id`.

Behaviour should not change. A template with an empty handler or zero attempts is still Corrupt, both when creating and when decoding. An entropy failure is still Entropy. The check for non-UTF-8 expressions and the expression parse keep their current order after the template check. Tests should pin down that `create_cron_schedule` rejects an empty handler and `max_attempts` 0 with Corrupt. They should check that decoding a stored schedule with such a template gives Corrupt. They should also check that created ids are distinct and round-trip through encode and decode.